The IL editor page has no way to debug a program on a connected controller. Upload and Read are the only controller actions beside the program. Users want a Debug button next to them, visible only while a controller is connected. Pressing it should switch the page into a debug layout. In that layout the program column is read-only with its own context menu and a distinct background, and a debug toolbar and an information panel appear. Live values show in the values column, and leaving debug mode restores normal editing.

The page owns the program column, the values column `MemoParamValues_`, the column splitter, and the transfer bar holding Upload and Read. A debugger living elsewhere has no way to reach any of these. `BuildColumns` creates the splitter locally and only keeps it as `columns_`. `ReplaceLine` edits the program column directly through a text cursor, and the values column has nothing comparable. I don't want to hand the debugger the raw widgets and let it rearrange the layout itself, because that would spread the page's structure across two classes. So the page gets a small, explicit set of hooks instead. `AddDebugPanels` inserts the toolbar above the splitter and adds the info panel into the splitter. `SetDebugLayout` toggles read-only mode, the pop-up menu and panel visibility in one place. `SetProgramBackground`, `SetValuesLines`, `ReplaceValuesLine`, `AppendLine`, `CaretLine` and `LinesInView` let the debugger read and paint without touching internals. The button and the values column are still exposed as accessors, because the debugger has to connect to the button and probably reads the values column.

The block-replacement logic in `ReplaceLine` becomes a shared helper, so the values column reuses it, including the guard against an invalid block number. The Debug button appears only while transfer is enabled, in `SetTransferEnabled`. It retains its size when hidden so the transfer bar doesn't shift when a controller connects. I'll keep `splitter_` as a member so `AddDebugPanels` can find the splitter's index in the page's vertical layout.

The main window has to create the panels, call `AddDebugPanels`, and destroy the debugger before the link. Tests should pin down three things. The button is hidden without a connection and shown once transfer is enabled. The debug layout makes the program read-only and shows the panels, and the normal layout reverses that. Replacing a values line beyond the end leaves the column unchanged.